The run's time and step count currently live in globals that every solver shares. This makes each solve hard to reason about and makes tests depend on hidden state. Each solve should carry its own clock, which the caller owns and can inspect afterwards. The nonideal continuity test has to keep solving with that change.

This test fixture sets up a nonideal law with s1, D1 and ks. It calls StartSpeciesRun for its side effects and discards the return value. Then it runs SolveLammNonlinear on the problem and control of record and copies the kernel rows into the store. The solvers are moving to an explicit clock argument. SolveLammNonlinear, SolveMovingFrameNonlinear, RunReactingLamm and the sinks' Step/Remaining now take a CGridClock. Other tests read clock.time and clock.stepCount where they used to read LammGrid::time and stepCount. So StartSpeciesRun now hands back the clock that starts the run, and this test has to keep it and pass it through. Building a default clock would probably drop the start time and step settings that StartSpeciesRun prepares.

Here I only capture that clock and pass it into the solver, with scans still last. The test doesn't need to publish the clock with SetGridClockOfRun, because it reads only the kernel rows. The test should still see LammResult::Solved, and the signals copied from gContiKernel should come out the same as before.